When I start a second processing action while one is already running, the "another task is running" refusal appears as a modal message that has to be dismissed before anything else responds. It can also land on top of the progress window of the running operation. It should appear without blocking, placed clear of that operation's windows, and clicking again with the same text should bring the existing message forward rather than stack copies. The busy notice should also show its text from its very first frame. I want a rendered picture of the message beside the progress window so the placement can be checked by eye.

Today the dialog service's `message` builds a `BlockMessageWindow` on the stack and calls `show`, which waits in a nested loop until OK is pressed. `Backend::run_action` uses that path to refuse a second operation. The running operation's own dialogs let events through, so the refusal opens a modal wait inside the event handling of a live operation. That blocks the user and places the window without regard to the progress window. The busy notice has a related flaw. `QmlBusyNotice` shows itself in its constructor, and callers then call `update_message`, so the first frame can appear before the text is set.

I'll add a non-waiting variant to the service. It creates the message window on the heap, shows it through a new `show_without_waiting` that sets the text and positions the window off the operation's windows, and connects `visibleChanged` so the object deletes itself once hidden, whether by OK or by the window system. If the last unwaited message is still visible with identical text, the service raises it instead of opening another. The stored pointer must not outlive the deleted window, so I need to check how that member is guarded. I'll also check that the frame really offers placement off the operation windows. `run_action`'s refusal then calls the new method, and its comment should say the message is not waited for. For the busy notice, `busy_notice` and the `QmlBusyNotice` constructor take the first text, which is set before `show_above_application_window`. Every caller of `busy_notice` needs the new argument.

For the render tests, the busy-notice test constructs the notice with its text. A new test shows a progress window, fires the non-waiting message, and finds it among the visible top-level windows by the title "消息框". It composes both window grabs onto a grey canvas covering the union of their frames, with a 20-pixel margin, saves the result, and presses `btnYes` to close the message.